The record manager's status codes and operation codes are scattered as bare numbers and as private, duplicated constant lists across several modules. The dispatcher switches on literals such as 5, 55 and 405, and two modules each keep their own copy of the status list and the lock bias. I want one shared, named set of statuses and operation codes. Then every module reads and tests them the same way, and a wrong or drifting number cannot slip in unnoticed.

The shared header already holds some record-store statuses, such as kRsConflict, kRsRecordLocked and kRsFileLocked, plus kPosBlockSize. Other statuses live only as module-local copies: the create error 25 and incompatible mode 88. Two modules each declare their own kStOk…kStIncompatibleMode list and a local kLockBias of 400. The dispatcher in RecordStoreService::Dispatch matches raw numbers. I will add the missing statuses and the operation codes (open through insert-extended) to the same header, so everything sits beside the existing kRs values. I will also add kOpKeyOnly at 50 and kLockBias at 400 as offsets, so a key-only or locking read is written as the base op plus the offset, not as a new magic number.

One subtle point is that key-only Get Greater Or Equal is reached both as 50 and as 59. Dispatch has to keep both, so kOpKeyOnly alone must stay a case for GetGreaterOrEqual, and I will state that next to the constant. I am also naming the Unlock key number -2, which frees every lock of the position block. Then the modules drop their local lists, use platform::kRs… and platform::kLockBias, and lose their own Trim in favour of the text helpers. A test should check that each dispatched code, including 50, 55, 405, 409 and 423, still reaches the same handler as before. It should also check that CheckLock only calls the hook when the bias equals 400.